Message dialogs (confirmations, prompts and so on) can come out narrower than their translated window title, so the frame cuts the title off. German "Bestätigung" over a short "Sind Sie sicher?" is one example. Every dialog should be wide enough to show its translated title in full, the way the resize form already is. A test should catch dialogs whose titles are clipped.

TResizeForm::fitToCaptions already widens the form for its title. It bolds the form's font, because frames commonly draw titles in bold, measures windowTitle() with it, and adds five times PM_TitleBarHeight to leave room for the frame's buttons and icon. The message dialogs only widen for their button row in fitButtonsToCaptions, and that function returns early when there are no buttons or when the captions need no extra width. So a short message under a long translated title keeps the title clipped. Rather than copy the estimate into the message form code, I am moving it next to captionWidth as titleRoomWidth(const QWidget &), and fitToCaptions will call it.

The message form function becomes fitButtonsAndTitle. The title width joins the max, and the early return now happens only when the width is unchanged and the buttons are also unchanged. The dialog-with-no-buttons case has to keep working: the gap, row and margin all come out as zero then. The test harness should flag any exec'd dialog whose width is less than titleRoomWidth.